The ATIS ID cell accepts any ten digits silently. An ID that is not 9 followed by a European country code (MID 2xx), or that outside the inland radio types is not 9 followed by the DSC self ID, is almost certainly wrong, and the user should see that. Such an ID should be drawn as a warning on its cell and explained on the status line when entered.

Today `AtisId` only stores the ID with its check byte, so the per-label table test asserts, for every case, that `run.Warning()` is false. Once the ATIS cell raises `kCapsuleWarning` for a suspicious ID, that blanket assertion breaks. The existing ATIS cases use 9123456789, whose MID 123 is not European, so they will now draw a warning. Rather than swap the sample ID for a European one, I keep it, because it still exercises the check byte (0xC4). I add a `kWarning` value to the `Look` enum beside `kError` and compare `run.Warning()` against `c.look == Look::kWarning`, the same way errors are checked. Every other case keeps its look and still asserts no warning.

Edge cases: a refused entry of the wrong length keeps the stored ID, and that ID is still non-European, so the cell still warns after "12345". Clearing with an empty entry presumably produces no warning text, so that case stays plain. The cell code has to read the self ID from the working image and ask whether the model is an inland type. It should post the status text only while editing. The exact status texts, the inland distinction and the self-ID comparison are better pinned down in the dedicated check-label tests than in this map table.